The full-screen background is drawn with alpha blending and an alpha test every frame, even when the backdrop image has no alpha channel at all. On a software renderer that per-pixel work over the whole screen is a real cost for nothing, since a fully opaque picture drawn in opaque white looks the same without it. I want opaque backdrops drawn without the blending and alpha-test overhead. Backdrops that do carry transparency, including one swapped in at runtime, must still render exactly as they do now.

Right now drawBackground enables texturing, turns on GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enables GL_ALPHA_TEST with GL_GREATER 0, sets the colour to opaque white and calls the background list through placeAndCall. Afterwards it disables the alpha test. That happens whatever the image is. If the texture has no alpha channel, every texel's alpha is 1, so blending reproduces the source and the test always passes. The extra state only costs fill time, which matters most on a software rasteriser covering the whole screen.

I want to know once whether the backdrop has an alpha channel, not work it out every frame. The backdrop is built in two places: loadImages, when backgroundList is still unset, and setBackdrop, which replaces it with a new path. After each buildSpriteQuad I will ask GL for the level-0 GL_TEXTURE_ALPHA_SIZE of backgroundTexture and store the result in a new boolean member next to backgroundTexture. It defaults to false, so the blending path stays the default. A query on every draw would be a round trip per frame. Reading the PNG header would copy decoding knowledge that belongs in the loader, and it could disagree with the internal format the driver actually picked. The query briefly binds the texture, so I will save GL_TEXTURE_BINDING_2D first and restore it after. A texture id of zero or less means loading failed, and I treat that as not opaque.

There is one limit. An RGBA image whose texels happen to all be opaque still takes the blending path. That costs speed but never correctness. During the draw I only wrap the enable and setup calls in the check. The trailing disable of the alpha test is harmless when the test was never on.

Tests should check these cases:
- An RGB backdrop draws with blend and alpha test off.
- An RGBA one keeps both on.
- A failed load keeps both on.
- Calling setBackdrop moves the flag either way.
- The previous 2D texture binding is intact after loading.
- Rendered pixels are unchanged for an opaque image.